Several places in the codebase read the password database on their own, each with its own buffer handling. One is the browser-preferences cleanup, which looks users up by name or by uid. Another is the home-folder fallback, which also takes an empty HOME as valid. The shared look-up only works by uid and returns too little: no uid and no shell. I want one look-up that every caller can use, by uid or by name, so these copies can go away and behave the same way.

Today passwordEntry(uid) calls getpwuid_r into a buffer sized by sysconf(_SC_GETPW_R_SIZE_MAX), with 16384 bytes as the fallback. It fills only name, home and gid. The preferences cleanup has its own copy that picks getpwnam_r or getpwuid_r and also needs pw_uid. So the shared helper can't replace it until it can look up by name and return the uid. I'll add shell too while I'm in there. I'd rather not create a second public function with the same body. Instead, one private helper in an anonymous namespace does the single look-up: by uid when the name pointer is null, by name otherwise. Two passwordEntry overloads forward to it. Failure stays the same: a nonzero error or a null result returns false. Null string fields become empty strings.

Callers change too. The cleanup's passwordDatabase now uses the overloads and drops <pwd.h>. getHomeFolder no longer accepts an empty HOME and falls back to the entry's home. The browser controller's private homeFolder goes away. One edge case: a record with a null pw_dir now comes back as an empty home rather than a failure, so the cleanup callers probably need a look. Tests should check that a name look-up returns the right uid and home, that an unknown name fails, and how code behaves under a real uid with no password entry. A root-only child-process helper can cover that last case.